Reading a FIFO that some other process holds open for writing can block forever when nothing arrives. The file reader should never hang on a FIFO: it should return what is already waiting or fail with EAGAIN, so callers are never stalled by a pipe they don't control.

There is already a test showing that a FIFO with no writer reads as empty without hanging. That case is easy because the reader sees end-of-file at once. The harder case is a FIFO that a writer keeps open. Here a blocking read waits for data or for the writer to close, and either may never happen. So read_file probably has to open FIFOs non-blocking and keep them non-blocking while reading, so that an empty pipe with a live writer returns EAGAIN instead of blocking. This also needs a look at how read_file uses the result of that read, and at whether EAGAIN reaches the caller as the error.

Two states need pinning down. First, the writer is open and nothing has been written: the read must fail with EAGAIN. Second, "abc" is waiting and the writer is still open: the reader takes what is there, then hits EAGAIN, and that still comes back as an error rather than a partial success or a block. The test opens the writer with O_RDWR, so the open succeeds without needing a separate reader, and it closes the writer afterwards.